In the goods sale window, confirming a member's card on password entry, and building the printed receipt, are handled inside the window itself. Neither can be checked on its own without driving the whole form. A lost card whose member row was never moved to the new number can still pass the password step and pay. The card check should refuse that card with the "lost" message. The receipt should be rebuilt from the stored sale, so that what prints matches what was saved. Both should be testable against a database alone.

The sale window probably checks the card and password with its own query against 会员信息 and fills its fields straight from the row. That code needs a closer look, but a query like that explains the gap. When a number has an entry in 挂失记录 but the member row still carries the old number, the password matches and the sale goes through. The members code already has a shared password check, checkCardPassword, that reports CardGone, Differs or Matches. It also has isLostCard. So the sale side should rely on those and not repeat the lookup.

I will add a small function in the goods sale logic, confirmSaleCard. It returns Confirmed, WrongPassword, Unknown or Lost, and on success it fills a SaleMember with name, phone, address, type, balance and goods discount. When the shared check says CardGone, I ask isLostCard to tell Lost apart from Unknown. After a match I still read the member row. If it is missing, the answer is Unknown and not a half-filled member. Balance and discount stay as QVariants so the window can format them as it does now. The member is filled only on Confirmed, so a refusal leaves nothing for the window to show by mistake. The window then maps Lost to "此卡号已经挂失，不能使用!" with an error icon, clears the card, name and balance fields, and puts focus back on the card field.

For the receipt I will add readGoodsSaleReceipt. It takes the sale number and the values only the window knows: the phone, the total and the amount paid, as displayed. Shop and tail come from the first row of 小票. Date, operator, card, name and discount come from the first line of 商品销售记录 for that number. The lines come in rowid order, so they print in the order they were entered. The balance is read fresh from 会员信息 and formatted with formatNumber, but only when a card is recorded. A walk-in sale has no card and its receipt shows no balance. The shop header is read before the lines, so an unknown sale number still gives a receipt with the shop filled and no lines. Nothing breaks on a bad number.

I could instead pass every receipt field in from the window, as it probably does today. But that would print whatever the grid happens to hold, not what was actually saved. Reading from the tables keeps the receipt honest. The total and paid amounts stay as shown, because the window rounds and displays them its own way.

The edge cases for the password are strict comparison: a trailing blank fails, and "abc" against "ABC" fails. Those should hold through the shared check and not be trimmed or folded on the way in. An unknown number answers Unknown, and a lost number answers Lost even with a live member row behind it.

The tests should pin each of those outcomes in a data-driven case, and check that a refusal leaves the member name empty. The receipt test needs a member sale with two lines and a discount. It should check the header, card, name and phone, the date and operator, the total, discount and paid amounts, the balance left after paying (200 less 117, so 83), and the line order and amounts. It also needs a walk-in sale showing 路人 with no card or balance, and an unknown number that gives no lines but still has the shop name. A window test should cover the lost-card message on pressing Return in the password field.